The TIFF reader and writer each carry their own LZW codec, separate from the shared LZW code under the common formats area. The TIFF reader and writer should use that shared codec, and both should honour the global switch that turns LZW support off. Files that use the old bit-reversed LZW flavour must still load. A strip that does not start with a proper Clear code should be refused with the usual bad-LZW message. A strip that ends early should come back zero-filled and reported as incomplete.

Today ChunkDecoder::open starts its own TiffLzwDecoder and asks it whether the data is old style. next_unit then hands the whole unit to lzw_.read and returns whatever status that gives back. The reader only turns a STATUS_BAD_HEADER from next_unit into the BAD_LZW message. I want to drop the private decoder and drive the common LzwDecoder instead. I hold it in a unique_ptr and allocate it only the first time an LZW chunk is opened, so other compressions pay nothing.

The flavour check moves into open. Every strip begins with Clear, code 256 in 9 bits. In MSB-first packing that gives a first byte of 0x80 and a clear top bit in the second byte. In the LSB-first old style it gives a first byte of 0 with bit 0 of the second byte set. If neither pattern matches, or the chunk is shorter than two bytes, I return STATUS_BAD_HEADER from open. The old style then runs as LZW_GIF(8) and the normal style as LZW_TIFF. Because the bad-header case now comes from open, the reader has to map it to BAD_LZW after decoder.open. next_unit's non-OK results then pass straight through.

In next_unit I treat the unit as done only when lzw_decode reports LZW_OUTPUT_FULL and produced equals unit_bytes_. Anything else zero-fills the rest of the unit and returns STATUS_INCOMPLETE. plan_page must refuse LZW with its own message when lzw_enabled() is false. The writer likewise should return STATUS_TYPE_UNSUPPORTED. Tests should cover an old-style strip, a normal one, a strip with a corrupt first code, and a truncated strip.